When a player takes only one file at a time, the list handed to it is written under a fixed name in the shared temporary folder, where a link placed under that name is followed. Other users can also read the file. The list should instead live in the user's own runtime folder. It should be made fresh each time, never written through a link, and readable by the user alone.

Today the constructor fills `handOverList` with a fixed `quillmark-play.m3u` path under `QDir::temp()` whenever the setting is empty. The list then probably goes out through the ordinary play-list writer, which follows whatever already sits at that name. I will leave the setting empty by default and resolve it in a private `handOverList()` using `QStandardPaths::RuntimeLocation`. I look it up only there, at use, because Qt warns when it has to create that folder, and the constructor would otherwise warn on every start. If no folder can be found, the result is empty and writing fails.

`writeHandOverList()` unlinks the name (ENOENT is fine) and opens it with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. It writes the bytes through a `QFile` on that descriptor and unlinks the file if any step fails. To get those bytes I need the m3u lines on their own, so `PlayListLines` is split out of `WritePlayList`. The test should plant a link under the name and check three things: the link's target is never created, the name is no longer a link, and group and others cannot read the file.